Several neffmap test files each keep their own copy of the helpers that generate sample data with the sampledata tool and run neffmap. The copies have already drifted apart in timeouts, TMPDIR handling and a baked-in --quiet flag. The tests should share one definition, so a fix made once reaches every test.

This test file has its own `generate`, which puts "netcdf" in front of the arguments, runs `SAMPLEDATA_EXE` in the temp dir and asserts a zero exit status. At least three other test files carry the same function word for word. Their `run_neffmap` variants differ. One uses a 120-second timeout and no TMPDIR. Others use 60 seconds and route through /usr/bin/env with TMPDIR set under the test dir. The picture tests also force --quiet. I'll move `generate`, `run_neffmap` and the TMPDIR word-building (`neffmap_words`, which the kill test's fork path needs) into a shared neffmap_runs header. Each file then includes that header and drops its local copy, so this file loses its `generate` and gains the include.

I'm not adding per-file options to the shared runner. Callers that want --quiet pass it as an argument. The differing timeouts need a look: the one that used 120 seconds may now get a shorter limit. The picture tests also switch to `MapFile` instead of their own `map_values`. The existing tests should still pass unchanged. A temp file left behind in a directory with a name starting with a dot is still caught by the hidden-file checks.